The polar view always builds its picture from the ordinary colour planisphere, even while the main map is showing its precise background. Because of this, the polar window does not match the map the user is looking at. When the precise background is on, the polar view should use the precise planisphere as well. The GPS arrows over it should then be scaled to suit that larger picture.

Right now ModulePolaire::ChargerPlanisphere always loads parametres.fichierFondCouleur, whatever the map shows. The GPS layer always calls DessinerGPSPolaire with a default FlechesPolaires, which means thickness 2 and scale 1.5. The map already tracks whether its precise background is showing in reglages.cartePreciseAffichee. I want to read that flag at load time and pick fichierFondCouleurPrecis when it is set. The precise picture is twice as wide, so the default arrows would look thin and short on it. I'll add a FlechesPrecises constant, thicker and twice as long, next to FlechesPolaires.

The GPS lambda runs later and may run many times, not only at load. If it read the setting directly, it could go out of step with the picture that was actually loaded, for example when the user toggles the map's background between computations. So I'll record the choice in a member, m_planispherePrecis, and set it only when Charger succeeds. The lambda will then have to capture this. If loading fails, the flag keeps its old value, and the error message stays the same. A test should check that the file picked follows cartePreciseAffichee, and that the arrow parameters follow the picture that loaded, not the current setting.